The handover code measures its timeouts (the hello deadline, the join wait, the release wait, the time when all connections are cut) with a clock that belongs to the handover part of the daemon. The output side needs the same kind of millisecond clock, and a second private copy would risk two clocks that disagree. I want one shared clock that both the daemon's handover logic and the output code use, with every handover timeout behaving exactly as it does today.

Today every deadline in the takeover path starts from handover_clock_ms(). read_header adds handover_hello_ms to it, handover_takeover_connect stores it in started_ms, new_pass compares it with started_ms against handover_join_ms, new_stop adds release_wait_ms, and old_daemon_gone and new_message stamp all_cut_ms with it. The old-daemon side does the same for hello_deadline, handover_taken_ms and handover_command_wait_ms. The clock itself probably lives in a daemon-level clock header, which the output layer should not depend on. So I am moving the clock down into the output layer and calling it from both sides.

I am renaming calls rather than keeping handover_clock_ms as a wrapper. A wrapper would leave two names for one clock and invite drift. The important thing is that every stored timestamp and every later comparison use the same source. started_ms and now in new_pass, hello_deadline and the checks in watch and old_wait_ms, and the deadlines handed to link_wait must all agree. So I switch every caller in these files together and fix the includes. The file that only swaps the daemon clock header for the output one shows the old header is going away. Any other file still calling handover_clock_ms will stop compiling, which is what I want. I still need to check which clock link_wait and output_commands_wait measure against when they turn a deadline into a wait.

The logic itself stays as it is: comparisons, the "+ 1" in old_wait_ms, and the clamping to 0 and 100 ms. A test should check that a silent old daemon still fails with "did not answer" once the hello deadline passes, and that the join and release waits still expire on time.